The driver's reader discovery has its own ways to pick a radio, one for BlueZ and one for a scenario file. The library now chooses a BLE backend itself, and the driver and its tests should go through that single path. Simulator selection should then exist only in builds that include the simulator.

The in-process test world builds its discovery with ReaderDiscovery::fromScenarioFile(scenarioFile, 50ms). That factory is going away now that ReaderDiscovery takes a trevalon::ble::Backend and a poll period. The daemon and the benchmark are being moved to Backend::create or Backend::fromEnvironment, and the driver test to a Backend built directly over its radio, so this test harness has to follow. I could keep a thin scenario-file helper on ReaderDiscovery, but that would leave the simulator wired into the driver's header. Instead the test registers the scenario radio as the "sim" backend by calling ScenarioRadio::registerAsSim(). It then asks Backend::create("sim", scenarioFile, ReaderDiscovery::backendOptions()) for the backend and hands it to the constructor with the same 50ms period.

Registration has to happen before create, or "sim" would probably not resolve. Passing backendOptions() keeps the driver's service filtering the same as in production. Calling registerAsSim more than once, in other tests or the benchmark, should be harmless, but that still needs a check. The tests should confirm that readers from the scenario file still appear and are lost as before.